The test helper that passes file operations through to a wrapped set of operations, or to the system's when none is given, lives inside the recording file-ops support code. It has nothing to do with recording, so any test that only wants a pass-through wrapper must pull in the recording machinery. Give the forwarder a home of its own so tests can use it independently.

Today the recording file-ops source defines ForwardingFileOps's eight methods: open, write, fsync, ftruncate, close, rename, unlink and syncDirectory. Each one calls inner_ if it is set and otherwise falls back to the base FileOps implementation. The class itself is declared in the recording header next to the no-op flush helpers and RecordingFileOps. I am moving the declaration and those definitions into their own support unit. The recording header will include that header, so anything that reaches ForwardingFileOps through the recording header still compiles. The safewrite include in the recording header also moves from common/ to files/, matching where that code now sits.

Removing the definitions from this source does not stop the recording header from pulling in the FileOps base declarations indirectly, but I am adding files/fileops.h directly instead of relying on what happens to come in transitively. The new forwarding source has to keep the same null-inner fallback, syncDirectory included. Build files have to list the new source, which still needs checking. A small test should pin down both paths: with an inner FileOps, each call reaches the inner one, and with a null inner, calls reach the system.